The rib sheet view only describes single ribs. There is no way to describe the whole wing panel: half span, planform, sweep, minimum tip chord, rib stations and tip airfoil. Users want to set these in a dialog opened from the settings column and see the panel drawn as they type. The panel should be remembered in the data folder between runs and handed to the engine.

The main window already holds the rib details flow. It has an open-while-alive QPointer to RibDetailsDialog plus check and take methods, and it is the one place that carries out what the rib panel asks for. For the wing panel I follow the same shape rather than letting RibPanel open its own dialog. The window holds the data folders and the desktop, so it can load the saved panel at start and write it back on accept. The new pieces are loadWingPanel, editWingPanel, takeWingPanel and a QPointer<WingPanelDialog>, with forward declarations for WingPanel and WingPanelBasis. wingPanelBasis() gives the dialog what it draws against, probably taken from the current sheet settings. The bodies go into a separate wing_panel_actions.cpp so the main file does not grow.

I also need to connect RibPanel's wingPanelRequested to editWingPanel. A click while the dialog is open should probably raise it rather than open a second one. takeWingPanel stores the panel in RibPanel via setWingPanel, writes the file and redraws. Tests should pin down several things. A comma-typed span is saved with a point in the file. The saved panel is restored at the next start with no messages and is shown again in the locale's format. A planform table greys the chord fields.